The section sketches drawn on the drawing surface (Lavagna) crowd together. Labels such as "Spessore anima" or "Larghezza ala inferiore" overlap the section outline or the height dimension line, and layer marks sit too close for their names to read. Today nobody can check this, because the surface paints pixels and keeps no account of where each text or stroke landed or how much room a string takes in drawing units. The sketches should be laid out so nothing collides, and a test should be able to prove that.

Right now Lavagna::Linea builds a QPainter, sets a pen from Penna and draws straight onto immagine_. Cerchio and the arcs work the same way. Cls only refills the image. Nothing records what was drawn, so a layout test can only inspect raw pixels and can't tell which mark a pixel belongs to. The sketch code also places "Altezza totale" and its dimension line at a fixed xh, with no idea how wide the neighbouring names are. That is why they collide.

My plan is to have the surface keep a list of marks, segni_. Each mark holds its text, an outline as a QPainterPath, the pixel line for straight strokes, and whether the pen was solid. I'll add a helper, Annota, that strokes the path with the real pen through QPainterPathStroker and unites the result with the fill when the figure is filled. Outlining with the painter's own pen is better than reconstructing bounding boxes afterwards, because width and cap style then come out the way they are painted. I'll add DimensioniTesto as well, which measures with a font resolved against immagine_ so it matches what the painter renders, and returns advance and line height in drawing units. The sketch code can then push xh to the right of any name that lies between 1 and 8.5 in y, and move "Altezza totale" along with it. The layer levels also need respacing. Cls has to clear segni_.

The test should pin several things down. Every non-background, non-line-coloured pixel must fall inside the text's outline, with one pixel of slack for antialiasing. Every red pixel must fall inside the red line's outline. The first point of a line must equal Pixel(x1, y1). A dashed line must be marked as not continuous. The outline's width must agree with DimensioniTesto scaled to pixels, and its height must stay under the line height. After Cls the list must be empty.